When the game folder is renamed or moved while the game runs, movies are still looked up by their old path on disk. Nothing may be at that path, which makes the movie fail. A different file may be there, which makes it play the wrong movie. A FIFO may be there, which can leave the player hanging. A movie should always come from the game folder the Files hold, wherever that folder now sits, and nothing at the old path should ever be opened. This should hold whether the movie is opened directly or prepared ahead. A movie file that names other files, such as a playlist, should not pull those files in.

Right now OpenUnattached asks options.files->ResolveToHost(winPath) for a host path string and passes it to OpenFile. OpenFile then hands that string to avformat_open_input. FFmpeg opens the file itself, by path, through its own file protocol. So the Files only ever answers one question, "what is the path", and the reading happens somewhere else. If the folder has moved since the Files were created, the string points at whatever now sits at the old location. That could be nothing, another movie, or a FIFO, and an open for reading on a FIFO blocks until something opens it for writing. The Files presumably hold the folder itself, not just its name, and their OpenRead gives back a File that is already tied to the right folder. The fix is to make FFmpeg read through that File.

The way to do that is a custom AVIOContext. OpenUnattached calls OpenRead(winPath) and moves the resulting unique_ptr<File> into the player, where it lives as file_. OpenFile av_mallocs a 32 KiB buffer, which is about what FFmpeg's own file reads use, and calls avio_alloc_context with static read and seek callbacks whose opaque pointer is the File. It then allocates fmt_ and sets fmt_->pb before opening. The read callback maps a failed Read to EIO and zero bytes to AVERROR_EOF. The seek callback answers AVSEEK_SIZE from Size(), strips AVSEEK_FORCE, maps SEEK_SET, SEEK_CUR and SEEK_END to origins 0, 1 and 2, and clamps results to INT64_MAX. I considered re-resolving the path just before each open. I rejected it because the path can still change between that resolve and FFmpeg's open, and only a File already held avoids that.

A caller-supplied pb does not stop demuxers from opening other URLs. HLS, concat and similar formats name further files, and those files would come through FFmpeg's protocols by path. Passing protocol_whitelist "none" in the open options shuts that off, and nested demuxer contexts inherit the whitelist. The filename argument still matters because it hints at the format through its extension. I pass winPath there, which carries the extension.

Ownership needs care. When avformat_open_input fails, it frees fmt_ and sets it to null, but it leaves a custom pb alone. Closing the format context later also leaves the custom pb alone. So the destructor has to av_freep(&io_->buffer) and then call avio_context_free. It must free io_->buffer rather than the buffer I allocated, because FFmpeg may swap in a different buffer. If avio_alloc_context itself fails, I free the raw buffer by hand. File access now happens from the decoder side through io_. I note that on file_, since the File is not meant to be shared across threads.

FfmpegMovieOptions::files changes meaning: it now opens the movie rather than resolving a path, and its comment in the header should say so. I should check that OpenRead accepts the same engine paths that ResolveToHost did, including matching case, and that File's Seek returns an optional new position with origins 0, 1 and 2.

The test builds the game folder, creates the Files over it, and renames the folder. At the old path it then puts one of three things: nothing, a different movie whose frame indices are offset by 16, or a FIFO. It covers both the direct open and OpenFfmpegMovieAhead. It should check that the frames shown are the original movie's indices, and that a second play finds the start again, which exercises the seek callback. For the FIFO case, a watcher thread repeatedly tries a non-blocking write-open and counts how often a reader is present. That count must stay at zero, and the watcher closes each open at once so nothing can hang.